When a batch rename starts close to the top sequence number and the last selected file takes exactly 2147483647, the job still reports "リネームを中断しました" and treats the run as interrupted, even though every selected file was renamed. Only unselected files remain, and they were never going to be processed. The preview makes the same mistake: it says the run will stop after the last row. A run that finishes all its work should be reported as completed. An interruption should only be reported when selected files actually remain without a number.

The current test for this case only covers the genuine overflow. It uses files a, b, an unselected entry inserted third, then c, with a start of 2147483646 and ten digits. The job writes n2147483646.jpg and n2147483647.jpg, reports Interrupted with filesDone 2, and the message names c as the first file left. That is correct, and the row should keep asserting it. The gap is the case where no selected file comes after the one that takes the last number. The old test name, numberOverflowInterruptsAfterTheEntry, suggests the job decides to interrupt because the counter cannot advance after an entry. It does not ask whether a further selected entry actually needs a number. The preview row "limit" probably shares the same logic: it ends with "連番が上限の 2147483647 に達するため、2 行目のあとで中断" when only two files are selected, and that should become a plain "2 件: 新規 2".

The fix I want is to defer the limit check until a selected entry needs the next number. That means an unselected entry at the end, or between the last selected file and the end of the list, does not trigger the interruption. I prefer this to special-casing "the number equals the maximum". The counter reaching the maximum is not a failure in itself. Running out only matters when there is something left to name, and checking it there keeps the first-file-left message naturally pointing at that next selected file, not at the last file written.

There are edge cases. An unselected entry between b and c must still be skipped when the job looks for the first file left, so the message names c and reports one unprocessed file. A run whose last selected file takes 2147483647 and is followed only by unselected entries must report Completed, use RenameJob::completedMessage(), and still count filesDone as 2 with both destination files present. The start-out-of-range refusal stays a separate check before anything happens.

In the tests, I am turning the single case into data-driven numberLimitInterruptsWithFilesLeft with names, a selection string, the expected outcome and the message. The message uses a <src> placeholder, replaced by f.src() at run time. Because JobResult::Outcome becomes a QTest column type, it needs Q_DECLARE_METATYPE at the top of the file. The rows build their entries via f.request(names, selection), so I still need to check that the fixture's selection form marks entries as I expect ("xx.x" and "xx."). Then the manual insertion of "unselected" goes away.

Each row should pin down the outcome, filesDone of 2, the exact list of destination names, that n2147483647.jpg holds b's content, and the single informed message. Together the two rows fix both sides of the boundary: with a selected file left the job interrupts, and with none left it completes.